The single-file Encrypt File and Decrypt File dialogs have no user-facing text in the shared string catalog. Their captions, field labels, the list of algorithms, option checkboxes, button captions, help topic names, file-picker filters and error and confirmation messages have no home next to the other crypto dialog strings. The dialogs need all of this text in one place, so the wording stays consistent with the existing crypto dialogs and can be reviewed or translated in one spot. Messages must clearly tell users when a file is missing, invalid, corrupt or needs a different password.

The catalog already holds the crypto dialog strings as `inline constexpr std::string_view` constants inside `namespace vesk`, ending with the button captions such as `SCryptoButtonCancel` and `SCryptoButtonHelp`. The single-file encrypt and decrypt dialogs need their own text. I am adding it as a second block in the same namespace and following the same `S`-prefixed naming. I am not widening the existing crypto button strings, because the file dialogs use their own action verbs, "Encrypt" and "Decrypt".

The algorithm choices have a fixed order, and the dialog probably maps the selected index to a cipher. So I am using one `std::array<std::string_view, 5>` and not five separate constants. That keeps the order explicit and lets a combo box be filled in a loop. Because `std::array` is now used, the header needs `<array>` included if it isn't already; that needs a look at the top of the file. The file filters use the pipe-separated description/pattern format. The decrypt filter lists `*.vkc` first, so the encrypted-file extension is the default.

The help topic string for decrypt is spelled "FrmDecyptFile". It is unclear why, but it probably has to match the topic ID in the help file exactly. I need to check that ID before I change the spelling, because a "corrected" spelling could break the help link. The error strings keep the different causes apart: missing source, a file that is not a valid encryption file, wrong password, CRC error, size error, and a catch-all for an invalid password or a corrupt file. There is also a separate message for when deleting the source fails. This lets the dialog code report the specific failure whenever the decryption layer can tell which one happened.

Nothing else in the catalog needs to change. The dialog code that uses these strings still has to be wired up elsewhere. A test should check that `SFileAlgorithms` has exactly five entries in the listed order, starting with "AES (256 bit)" and ending with "DES (56 bit)". It should also check that the decrypt filter string has an even number of pipe-separated fields, so the file picker parses it correctly.